On Windows with Qt 6.8 or later, the Song (宋体) text in the window no longer draws the way Windows' own controls do at small sizes, and under Wine the font replacements are ignored. The window should look as it did with earlier Qt.

Today applyApplicationLook sets ClassicStyle and makes songFont(9, Normal) the application font before any widget exists. Nothing chooses the Windows font database, so on Qt 6.8 and later we get the DirectWrite one. That one doesn't use 宋体's embedded bitmaps at small sizes, which Windows controls do use, and under Wine it doesn't see Wine's font replacements. The GDI database that earlier Qt used by default does both. The layout was tuned for the GDI result, so I want that database back.

The choice has to be made before QApplication is constructed, through the platform plugin argument. Passing -platform on argv would be clumsy, so I set QT_QPA_PLATFORM to "windows:fontengine=gdi", but only when the variable is unset, so a user's own choice stays in force. The setting only applies under Q_OS_WIN with Qt 6.8 or later. In main I call it right after checkPlatformPlugin, which leaves a platform chosen by the user alone. That ordering probably matters because checkPlatformPlugin needs to see only what the user set, not our default. The window tests should call it too, so they lay out with the same engine. A test should check that the variable is set when it was absent and left unchanged when it was already set.